The perfect-game history test sometimes fails when the clock ticks to a new second during the game, and it only checks a prefix of the written date, so a truncated or empty date would still pass. It should reliably confirm the exact local-time stamp.

Right now APerfectGameIsWrittenWithEveryReactionTime reads the clock once, after play_game returns, and compares game->date with local_date_time of that moment cut to game->date's length. That has two problems. If the history line is written in one second and the check runs in the next, the strings differ and the test fails for no real reason. And because the expected string is trimmed to whatever length game->date has, an empty or shortened date matches trivially, so the test asserts far less than its message "written just now, in local time" claims.

I'll take std::time before and after play_game and accept the date only if it exactly equals local_date_time of some second in the closed range from started to ended. This tolerates any number of second boundaries during the game instead of assuming a single tick, and it drops the prefix trimming so the full formatted value must match. Looping over the range is cheap since the game takes a few seconds at most. The failure message should print the actual date so a mismatch is readable. Nothing in the production code needs to change for this.